When the kiosk display is rotated, a page's own touch handlers receive no touches at all. Taps still work because they arrive as mouse clicks, but anything that listens for touch events gets nothing once the screen is turned, such as a slider driven by touchstart. That holds even though the same page works upright. Touches on a rotated screen should reach the page as real touch events, at the page position under the finger on the glass. Taps that the page does not claim should keep clicking as before. The rotation test should confirm both.

The rotated screen is a QGraphicsView that hosts the content in a proxy widget. A graphics scene passes only mouse events to its proxied widgets, so a touch on the turned glass becomes a synthesized mouse press. The web view never sees a touch. The existing rotation test only counts button clicks, so it passes while any page using touchstart is broken. I'm overriding viewportEvent to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel and hand them to forwardTouch. On TouchBegin it finds the proxy under the first point, then walks from the child under the finger up to the embedded widget looking for something that accepts touch events, is enabled and is visible. It remembers that target and proxy in QPointers for the rest of the sequence. Each point's pos, startPos and lastPos is mapped through scene and proxy into the target's coordinates, and screen positions stay as they are on the glass. I considered making the scene itself touch-aware, but that would mean changing every proxy's attributes and still mapping coordinates by hand. Handling it in the view keeps things to one place.

There are several edge cases. If there is no proxy, or the proxy is blocked by a modal dialog, forwarding returns false and the scene handles the touch through mouse events. The same happens when nothing under the finger accepts touches. When the target leaves TouchBegin unaccepted, the target is cleared and the event falls back to mouse synthesis, so plain taps still click as they do upright. TouchEnd and TouchCancel clear the state.

For the test, the page records a touchstart count and the clientX/clientY of the first touch. On a turned screen, a touch where the button would be upright must register a touchstart outside the button's page rectangle and produce no click. A touch at the button's place on the glass must register a touchstart inside the button's rectangle, and then exactly one click.